The settlement (withdrawal) screen needs two fixes. An amount typed as nothing but blanks, such as an ordinary space with a full-width space, should get the same "提现金额最低10元" message as an empty field. Today it is not treated as empty. On a small 320 × 568 screen, the amount field should end before the 全部 button, which sits 20 points from the right edge. Users on narrow phones need to see and tap both controls.

The amount checks on this screen run in a fixed order and send nothing on failure. An empty field gets "提现金额最低10元", 9.99 gets the same, 10.001 gets "金额最多两位小数", and 1e3 gets "请输入正确的金额". The text stays as typed afterwards. A value like " \u3000" is not literally empty, so it probably drops through to a later check and gets a misleading message. The back end is moving to one rule: a value in which nothing draws counts as empty. This screen should match that. Before the ordered checks, I'll trim blanks at both ends, full-width and other wide spaces included, and then treat what is left. Trimming only ASCII spaces is not enough, because the full-width space is the usual case on a Chinese keyboard. The existing test still has to hold: no "jiesuan" request goes out, and the field keeps the last value typed.

For layout, the amount field is probably laid out with a width that ignores the 全部 button, so on a 320-point-wide screen the two overlap. I'll make the field's trailing edge depend on the button's leading edge, not on the screen width. A new test configures the main screen to 320 × 568 at scale 2 and finds "#quanbu". It asserts that the field's max X is at most the button's min X, and that the button's max X is exactly 300.